The key script that drives a run (timed "SECONDS KEY", "down|up KEY" and "DROP PATH" lines) can only press keys. It cannot say that text was typed or show what an input method is composing. Because of that, headless runs cannot exercise typed-text and composition handling at all. The script should accept lines for text that a key press types and for the current composition, including an empty one that ends it. Those lines need a way to write a space, a '#' or any byte, and they should follow the same rule as other lines: a malformed line is reported and skipped. Separately, this script reader should no longer depend on SDL headers.

Today dsp_keyline splits a line with strtok_r and reads a time, then one of three things: a key name for a tap, "down"/"up" plus a key for a hold, or "DROP" followed by a path that dsp_keydrop takes from the rest of the line. A dsp_scriptkey entry holds only a time, a vk, a drop path and a hold flag, so typed text has nowhere to go. The pad script reader also calls SDL_GameControllerGetButtonFromString, and that is the only reason this file includes SDL. As the backend code moves off SDL (the message box file is being reworked the same way), that include should go.

For text I'll add "SECONDS TEXT TEXT" and "SECONDS COMPOSE [TEXT]". I'll dispatch on them the way DROP is dispatched: right after the second token, handing over the unsplit remainder in `save`. Tokenising further would break on spaces inside the text. I strip only the outer blanks (dsp_blanks), which means a leading or trailing space, or a '#' that the comment handling might eat, needs an escape. So I'll support \xNN for any byte and \\ for a backslash. Any other backslash makes the line invalid instead of being passed through, so a typo like \n doesn't quietly type something else. The check for \xNN is isxdigit on both following characters, cast to unsigned char, and the value comes from stoi base 16. A trailing lone backslash, or \x with fewer than two hex digits left, falls into the error branch.

The reasons are checked in order: bad time, bad escape, then empty text. Empty text is an error only for TEXT. For COMPOSE, empty means the composition ended, so it must be accepted. Each failure gives one warning through dsp_warn with file and line, names the expected form with the right keyword, and skips the line, matching the other readers. I'll record the result as a dsp_scriptkey with vk 0, typing set to 1 for TEXT or 2 for COMPOSE, and the text passed through dsp_utf8. Escapes can produce bytes that aren't valid UTF-8, and dsp_utf8 reads those as Latin-1, the same rule the clipboard follows. The struct in the internal header gains the `typing` and `text` fields. Whatever replays the script will probably need to turn these entries into wm_char and wm_imecomposition messages, and I still need to check how that replay treats vk 0.

For pad buttons I'll use a small static table of SDL's game-controller button names, in SDL's enum order, matched with strcasecmp. It returns the index, or -1 in place of SDL_CONTROLLER_BUTTON_INVALID. Keeping SDL's numbering means the button numbers plan consumers already use stay the same. Getting the order exactly right is the main risk here: a, b, x, y, back, guide, start, the sticks, the shoulders, the four dpad directions, misc1, paddle1 to paddle4, touchpad. I should double-check that downstream code treats -1 as an unknown button the same way it treated the old invalid value.

A test should cover several cases through a typing run. A TEXT line with \x20 and \\ should deliver exactly those bytes. A COMPOSE line should report its text with the caret at its end, and an empty COMPOSE should end the composition. TEXT with nothing after it, an unknown escape, and a bad time should each give one warning and be skipped while the rest plays. A Latin-1 byte should come back as UTF-8. Pad lines using mixed-case names like "DpUp" should still map to the right numbers.